The Python analysis bindings (statevector, k-fault sampling, survivor sampling, basis and record probabilities) release the GIL and then work on Program and State objects with nothing stopping other Python threads from touching them at the same time. A State can be changed by one thread while another reads it, which corrupts results silently. Overlapping misuse should fail loudly with a clear error, not race.

Each of these bindings opens an nb::gil_scoped_release block and calls into the C++ routine: get_statevector, sample_k, sample_k_survivors, basis_probabilities, record_probabilities. Once the GIL is dropped, another Python thread can enter any binding that takes the same Program or State. For Program that is mostly harmless, since these calls only read it, but it still has to be guarded against whatever mutates a Program. get_statevector is worse: it presumably runs the program into the State, so two threads sharing one State would interleave writes. I want these to raise a clear error, not produce garbage. The usage guard header, which other bindings probably share, gives SharedUse and ExclusiveUse RAII guards that take an object pointer and a type name for the message. Program gets SharedUse, because many concurrent readers are fine. State in get_statevector gets ExclusiveUse.

The guards have to be built inside the GIL-released scope so they only span the native call. That keeps them released before result conversion such as batch_result and survivor_result. It also means a guard failure is raised without the GIL held, so I still need to check that the exception translates back correctly. Tests should run concurrent sampling on one Program and expect success. They should run get_statevector on one shared State from two threads and expect an error naming "State". Finally, a guard must be released after an exception so later calls still work.